Today the tool always hands datagrams to the kernel in large blocks that the kernel cuts on sending and coalesces on receiving. Every filter and queue on the host then sees those blocks rather than packets as a wire carries them. The default should be one packet each, with offload available only on request through -O or --offload.

Right now offload is not a choice. The send path hands the kernel segmented blocks and falls back to one datagram a call only when the kernel refuses. prepareReceiving always sets the socket to take blocks of datagrams as one. Options holds only the bitrate, the idle time and the reports setting, so nothing can carry a preference. I am adding a Datagrams enum to Options with two values, OnePacketEach and Offloaded, and the default is OnePacketEach. That way a default-built Options, and every path that copies it, gets per-packet behaviour without further edits. I prefer an enum to a bool because it matches Reports and reads clearly where it is used.

The parser needs a short option and a long one. Sending and Receiving each need the field, and prepareReceiving needs it as a parameter so that coalescing is only switched on when asked for. The options test should check that -O and --offload set Offloaded wherever they appear, and that every other case stays OnePacketEach.